Dates typed in editors are read in two places with different rules. The booking editor accepts only a strict TT.MM. shorthand, while property dates take looser input. Every editor should accept and display dates the same way, with the year filled in from the year shown.

Today `datumLesen` and `datumText` are declared with the property (`Objekt`) helpers. That version appends the year whenever the text has two dots and ends in a dot, so it accepts input that is not really TT.MM. `buchungsDatumLesen` has its own anchored pattern, `^\d{1,2}\.\d{1,2}\.$`, and its own handling of empty input. I want one reader, so I am moving both declarations into this shared header next to `wertLesen` and `betragLesen`. It keeps the strict pattern. Empty input gives an invalid QDate, and other input goes through `wertLesen` as a date. `datumText` does not change: it returns nothing for an invalid date or for `NullDatum`. `buchungsDatumLesen` then wraps the shared reader. It turns an invalid (empty) date into "Das Datum fehlt (TT.MM.JJJJ)." and still rejects dates outside the year through `imJahr`.

The property code has to include the new location. Any other callers of the old declarations still need a look. Tests should pin down several cases: "1.2." takes the shown year; "1.2.2023" is kept as typed; blank is accepted by `datumLesen` but rejected by `buchungsDatumLesen` with the missing-date message; and a malformed string such as ".." is no longer turned into a date by appending the year.